When a page begins with a UTF-32 byte order mark and its meta tag declares "utf-32", the encoding check wrongly reports that the declaration disagrees with how browsers read the page. UTF-32 pages that name their own form should pass cleanly, just as UTF-16 pages already do. A wrong declaration such as UTF-8 should still be reported.

In checkEncoding, each declaration's label is trimmed and lowercased. A declaration is skipped when it names a UTF-16 form and the detected encoding starts with "UTF-16", or when encodingForLabel maps it to something sameForBrowsers considers equal to the encoding. UTF-32 has no matching shortcut. So a page with a UTF-32 mark that declares "utf-32" falls through to a Finding, even though the byte order mark decides the reading and the declaration names the right form.

I'll widen the shortcut into a unicodeNamed check that accepts the same prefix pairing for utf-32 / UTF-32. That follows the existing pattern and does not depend on encodingForLabel understanding UTF-32 labels, which still needs a look. For the suggestion side, I'm adding a UTF-32 group to BrowserEncodings, alongside the UTF-16 one. That probably lets the finding for a wrong declaration suggest UTF-32. The tests should cover three cases. A UTF-32LE page with a mark and an "utf-32" meta gives no finding. The same page with a UTF-8 meta gives a finding whose fix is charset "UTF-32". A UTF-16 page declared as Shift_JIS is still flagged, with a fix of charset "UTF-16".